When the agent stops and the HTTP command server goes, a client whose request was only partly received can be closed silently without an answer. Its refusal log lines also stay queued until the held main thread runs again, so they can come late or never. Every request the server read should be answered 503 and logged at the moment it happens, and the server should still not linger long on shutdown.

Today, when the server's loop ends, it reads once more from each open connection and refuses whatever has come whole. It sends out the handler's answers, refuses what the handler has not begun, then closes everything. The listener is closed only in teardown, after that. So a connection taken whose request is still arriving gets a bare close, and a client still in the system's queue is never answered. Log lines also always go through a queued invoke to the owner. During a stop that holds the main thread, they wait for that thread. I want the going to close the listener first, so newcomers are reset at connect. Connections mid-request, and answers not yet written, should get a single shared ClosingGraceMs budget rather than a per-connection one, so shutdown stays bounded. A connection kept alive between requests, or whose client has gone, must not hold the end. With none pending, the end should be immediate. Teardown must then tolerate m_listen already being -1.

For logging, I'll add an opt-in SetLogFromServerThread that writes on the server's thread directly. The default stays queued, because the log then has to be thread-safe. main turns it on for the window's log. Tests should cover a half head and a head missing its body, both finished after the listener closes: each must get a 503 and the ClosingMessage log line. Other tests should check that the wait is bounded and that idle or hung-up connections do not delay the end.